Generating the missing pinyin initials on a large contact list runs in one go and gives no feedback. Nothing shows how far it has got, and it cannot be cancelled. The address-list dialog appears hung, and closing it does not stop the work. The generation should report its progress while it reads the contacts and while it writes their initials. It should also stop cleanly when asked. A stopped run must leave the database as it was, with no partial initials committed, so a big list can be handled without freezing or trapping the user.

Today GenerateMissingInitials takes only the database. It selects the rows without initials in rowid order and builds a vector of rowid and QString pairs, where each QString is the first character of GetPinyinInitials. Inside one transaction it then updates each row, counts the writes, and commits. There is no hook for progress or stopping. The dialog now runs this as a background job with a progress bar and a stop button, so the function has to report progress and respect a stop.

I add a progress callback parameter and return a distinct value, kInitialsStopped, when the callback says stop. That keeps it apart from -1 for an error and from a count of written rows. The work has two phases, and I map them onto one scale: two halves of 1 << 20 each. The write phase knows its total, which is the number of rows read. The read phase does not know its total ahead of time. It goes in rowid order, though, so the current rowid against SELECT MAX(rowid) from ContactList gives a fair fraction. I query MAX only when a callback is set. I clamp done to total, and a zero total reports zero within that phase. Calling the callback on every row would cost too much, so I call it every 1024 rows.

Stopping in the write loop just returns. The transaction object is not committed, so it rolls back, and the database is left untouched. That is what the dialog's done() expects. To keep memory down on big lists, I store the first initial as one UTF-16 unit in an int, with -1 meaning none, instead of a QString per row. The initials are ASCII, so a single unit is enough. When writing, -1 becomes an empty QString and keeps the old meaning of left(1) on an empty string. That needs std::min, so I include the algorithm header.

Tests should check that a run with a callback writes the same initials as before. They should check that progress rises through both halves and never passes the total. They should also check that a stop in either phase returns kInitialsStopped and leaves no initials behind. The dialog tests now wait for the job to become idle, and a large generated list exercises the stop path.